A cue whose source path is a named pipe, a device such as /dev/zero, or a socket looks like an ordinary existing file today. The app tries to open, read or thumbnail it, and that can wait for ever. Such paths should never be opened. Import should refuse them and tell the user why. Existing cues should show the reason and be passed over in playback.

Right now the only test of a cue's source is `fileExistsAtSourcePath`, which is `QFileInfo::exists`. A FIFO, a character or block device, or a socket all pass that test. The table model then shows times and asks for thumbnails. `doTableViewActionAllowingSlateScreen` loads the node, and metadata is requested from the helper. Any of these can block. I want a single question on the node that says what keeps it from playing. It should return an empty string for a stub or a regular file. Otherwise it returns the localized text for missing, pipe, device, socket or not-regular. I use `stat` with `S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISSOCK`/`S_ISREG`, so the check never opens the path. A boolean wrapper keeps the callers short.

The callers that change are these. FileMissingRole and showTimes use the problem text. Thumbnails are skipped when there is a problem. The name tooltip shows the problem. Import refuses such paths and shows one alert with the reasons. Paths that do not exist still import as before. Metadata requests skip these nodes, and the deselect and load logic uses the new check. A test should create a FIFO and use /dev/zero. It should check the problem texts, that neither path is ever opened by the engine, and that triggering the next cue skips both and plays the regular file.